The problem marks drawn for a scene leave out boxes that the layout check flags for fragility or for carrying too much weight. The check there is never given the scene's cargo weights. Every box the checker names should be marked, so the view agrees with the plan findings.

Today findProblemMarks builds its own Layout from the scene's container and the boxes in the table, but never copies scene.cargo. The weight part of the report probably comes back empty for that reason. Even if it did not, the marking loops only gather degenerate, floating, outside, support, order and overlap entries. They never read report.fragility or report.weight.overloaded. findPlanFindings builds nearly the same Layout by hand, and it does copy the cargo. Two copies of this construction have already drifted apart.

Rather than add one more copy line, I will give the scene code a single layoutOf(scene) and declare it beside Layout. Both callers will use it, so the container, the box range and the cargo cannot diverge again. Then I add the fragility and overload boxes to the named set. settings.order stays false here. I still need to check whether the fragility list is filled when order checking is off.

Tests should pin down three things. A fragile box with a load on it gets marked. A box whose carried weight is over its limit gets marked. A scene with no cargo gives the same marks as before.